The database loader writes whether the last open failed into the shared ControllerState as DataBaseBad (0 or -1), a field only it and the start-up code use. Database should own and report that outcome itself, so it no longer needs the controller state at all.

Today Database keeps a reference to ControllerState only for DataBaseBad, which LoadDataBase sets to 0 after a successful open and to -1 after a failure. ChooseDataBase reads it back to decide whether Cancel would merely reopen a file that already failed. MainCycle::openTableAtStart also compares it to -1. That is a Boolean encoded as an int16 in state that belongs to other parts. I'll keep the flag inside Database and expose a const query for it. That lets me drop the ControllerState member, its constructor parameter, the forward declaration and the include. ControllerParts then builds database with the panel, table, prompter and programEnd only.

The flag starts false, which matches the old default of 0. The locked-file retry still sets it from the final attempt. MainCycle switches to the query. Tests that checked state.DataBaseBad should now assert the query on success, on failure and after the lock retry. Before removing the field I still need to check that nothing else reads it.